Every worker thread that wants the gate (the wait in front of the Python lock) spins awake while a short call holds it. When hundreds of blocking-pool threads want the lock at once, because many runs call their tools together, they all spin. That takes cores from the holder and from the engine's workers. Only a small number of threads should wait awake at any moment. The rest should ask for the lock in the usual way.

Today enter_worker_gate returns none for non-workers and nested for re-entry. Every other worker then goes into the spin loop: it tries try_take, and keeps waiting awake while the holder took the gate only a moment ago, up to kAwakeWaitNs in all. Nothing limits how many threads do this together. A crowd of blocking-pool threads can all burn CPU, which slows the very holder they are waiting on. I want a cap instead. A cap keeps the fast handoff for a few threads and sends the rest to the normal lock path, which never delays them longer than today.

First I try try_take once, so an uncontended entry never touches the counter. Then I fetch_add on a global awake_waiters. If the previous value was already at or above kMostAwake (4), I undo the increment and return passed. Otherwise an RAII guard decrements on every exit from the loop, whether it returns holding or passed. Relaxed ordering is enough because the counter only throttles. A brief overshoot or a transient miss does no harm. I also update the overview comment in the other file. A test should check that at most kMostAwake threads spin at once, that the rest get passed right away, and that the counter returns to zero afterwards.